The updater trusts entries of the downloaded update list too far. An entry of any length becomes a local path, a request URL and a log line of that size. A name Windows cannot hold, or a character outside the code page that turns into "?", still produces a request, sometimes for a different file. Any HTTP status below 400, such as a redirect that could not be followed, is saved as if it were the file. Such entries should be refused before any request, with a log line of bounded length, and only a success status should count as a download.

Today updatesClick turns each entry of [UpdateFiles] into a LocalFile under InstallDir and a URL under BaseUrl. It downloads only when StaysInInstallFolder agrees, and otherwise sets Result to -1. StaysInInstallFolder refuses an entry that begins with a separator, one whose second character is ":", and one with a ".." component. That is the only check. Nothing limits length, so an entry the server makes arbitrarily long becomes an equally long URL, file path and line in the "Ошибка при получении файла - " message. Characters that no Windows file name may hold pass through untouched. The worst of these is "?", because UnicodeToAnsi produces it for anything outside the system code page. In the URL it starts a query string, so the request names some other resource.

I'll replace that check with one predicate, MayDownloadEntry, that takes InstallDir as well. The length limit has to include the folder because the local path is what grows. I'll put it at MaxLocalPath bytes for InstallDir plus the separator plus the entry, and test it first so that nothing is built from an oversized entry. The leading-separator and ".." tests stay. The single drive-letter test on Entry[1] goes away. Instead I'll refuse any character below 32 and any of <>:"|?* anywhere in the entry. A ":" anywhere then covers drives and also names with a colon further in. Banning "?" outright covers the code page replacement without trying to tell it apart from a literal one, which no file name could hold anyway.

A refused entry must still be logged, and the log line must be bounded too. Building InstallDir + "\\" + Entry for the message would defeat the limit, so RefusedLocalPath gives the whole path when it fits. Otherwise it gives the first MaxLocalPath bytes followed by "...". The edge case is an InstallDir that is itself at or past the limit. In that case I take InstallDir's prefix, add the separator only if there is room, and append only as much of the entry as is left. A refusal breaks the loop with Result = -1, just as a failed download does, so the files after it are not fetched. Building the URL moves into the DownloadFile call, which now runs only for accepted entries.

In DownloadFile the status check reads "Status >= 400". A 3xx that WinInet could not follow, for example one without a usable Location, or a 1xx, is then written to disk as the file. I'll accept only 200 to 299. When HttpQueryInfoA fails there is no HTTP status to check, which is probably the case for an ftp URL. That case keeps its current behaviour of not being checked, and the comment will say so.

The tests need the list to be publishable in UTF-8 behind its mark, so that a character outside the code page really reaches UnicodeToAnsi. They also need a helper that publishes "Readme.txt", the entry under test, then "Velkor.exe". For a refused entry the test should pin down several things. The log ends in the error line with the exact path the code reports, truncated plus "..." for the long case. Only Readme.txt exists on drive C. The site saw no request after Readme.txt. No shell call and no error box happened.

Beyond that, cases should cover a ":" in the middle, a control character, each forbidden character, an entry exactly at the limit and one byte over, and an install folder long enough to need the truncation path. For the status change, a 3xx and a 1xx response should fail the download and leave no local file. A plain ftp download should still succeed.